The header defining the boolean query tree does not compile on some compilers. The inline `BoolQuery::empty()` instantiates the destructor of the clause list while `BoolClause` is still incomplete. The header should build cleanly on every supported compiler, and `empty()` should keep its current behaviour.

`BoolQuery` holds a `std::vector<BoolClause> clauses`, but `BoolClause` is declared later and itself contains a `BoolQuery`. Inside the struct, the static `empty()` is defined inline as `return {};`. That value-initialises a whole `BoolQuery` right there, so the compiler needs the vector's destructor and, with it, a complete `BoolClause`. Some standard libraries accept this. Others reject it because the element type is still incomplete at that point. The other factories (`term`, `phrase`, `boolean`) are only declared in the struct, so they are probably fine.

The smallest fix is to keep `empty()` as a declaration inside the struct. I then define it `inline` right after `BoolClause` is complete, with the same `return {};` body, so callers see no change. Moving it into a source file would also work, but an out-of-line inline definition keeps it header-only. I'll add a comment explaining the placement so nobody moves it back. A test should call `BoolQuery::empty()` and check that `terms` and `clauses` are empty.